When a scroll bar is too short for a thumb to fit, its arrow buttons are drawn greyed out, clicks on them do nothing, and accessibility reports the bar as unavailable, even though the content can still scroll. A bar should look and act disabled only when there is nothing to scroll, so that small bars stay usable through their arrows.

Right now `ScrollPartsOf` returns early with an empty thumb in three cases: the range is a single position, the page covers the whole span, or `trackLength < kMinThumb`. Every caller then uses `p.thumb.IsEmpty()` to mean "disabled". That includes `TScrollBar::Paint`, `TWindowScrollBars::PaintBar`, `Press` and `GetScrollBarInfo`. An empty thumb that comes only from lack of space is a layout fact, not a statement about the range, so the current check mixes up "cannot draw a thumb" with "cannot scroll". I want a separate `scrollable` result computed from the range alone. It is true when `span > 1` and the page does not cover the span. I set it before the space check and copy it through `TWindowScrollBars::Parts`.

With that change, an enabled bar can have an empty thumb. `Press` must not treat a track click as paging when the thumb rect is empty, because comparing the click with an empty thumb's top or left would pick an arbitrary direction. So I also require a non-empty thumb before paging. Tests should cover three things. First, a bar shorter than the arrows plus `kMinThumb`, with a scrollable range, is painted enabled and responds to arrow presses while ignoring track presses. Second, `pageSize >= span` or `span <= 1` still gives an unavailable, inactive bar. Third, `rgstate[0]` follows `scrollable`.